On the brel board (id 0x00), every channel shares one transfer count and one command word. Today one channel can start a ring or a single transfer while another channel's transfer is still running. The new start overwrites the size and command of the running transfer and corrupts it. A start on such a board should be refused as busy until no other channel's engine holds a transfer. Boards with per-channel counts should behave as before, and completions of a channel's own running transfer must not be blocked.

Right now `may_load` looks only at this channel's `m_RingHolds` and engine. A `LoadBy::caller` start is refused while the ring is held. While the ring is held, a `LoadBy::completion` load goes on only when `engine_may_hold(dev)` is true. Nothing checks the other channels. On a board with a single count and command word, a caller's start on channel 1 can therefore write its size and command over channel 0's live transfer. The board table needs a trait that says channels share one transfer, and it should be set only for id 0x00. Zent also lacks remote registers, but by the table it keeps separate transfers.

I'll add a helper that runs with the critical section held. It returns false unless the board has the shared-transfer trait. Otherwise it walks channel 0's `chan_p` array up to `m_chancnt`, capped at `KIV_MAX_CHANNELS` so a bad count cannot index past the array. It skips null entries and the asking channel, and returns true if any other channel's `engine_may_hold`. In `may_load` I gate only `LoadBy::caller` on it. A completion continues its own channel's transfer, which already owns the count, so blocking it would stall a legitimate ring. Putting the check in `may_load`, and not at each start site, covers ring starts and resumes together. `may_load` has to drop `const` on `dev`, because the helper reaches channel 0 through `kiv::chan0`. `run_single` does not go through `may_load`. It needs the same check inside its section: set `m_Todo` to 0, leave the section, and return `kEBUSY`.

Tests should pin down the new trait for each id. They should also check that a caller start is refused while a sibling channel's engine holds a transfer on brel and allowed on other boards, that a completion load is never refused by this check, and that a single start returns busy with nothing left to do.